The GbkText tests reach for raw POSIX calls, `::open`/`::write`/`::close` with `fcntl.h` flags, just to play "another program" holding or appending to the log. That sits oddly among tests that otherwise go through Qt. The missing-folder save case also lives in its own test, apart from the one that already covers writing into a missing folder. I want these tests tidied to match the rest of the suite. Nothing they prove should be lost: a busy file still blocks retraction, and an outside append still does. A failed save into a missing folder should also be shown to leave nothing behind.

Today the retract test builds an encoded path with `QFile::encodeName` and opens it twice with `::open`: once read-only, to stand for another program holding the file, and once write-only with append, to push "x\r\n" behind the lock's back. Each use sits in its own scoped block with a matching `::close`. That is the only reason the file includes `fcntl.h`. A `QFile` can do both jobs: opened `ReadOnly` it holds an open descriptor on the file, and opened `WriteOnly | Append` it appends. It does need care: `QFile::write` may buffer, so the bytes have to reach the file before `retractLines(1)` looks. Calling `close()` flushes them, and I close right after writing, so the append is on disk when the retraction runs.

I can use one `QFile` object for both roles. I open it read-only, check that `retractLines(2)` reports `device_or_resource_busy`, then close it before the later `retractLines(2)` calls that must succeed. That ordering matters: if the handle stayed open, the successful retraction would be refused. After that I reopen the same object for append. The scoped blocks go away because nothing needs its own scope any more, and the encoded path local goes too. The expected errors and contents stay exactly as they are now.

The separate `SaveFileInMissingFolderFailsAndLeavesNothing` test duplicates the setup of `AppendIntoAFolderOrMissingFolderFails`: a `HeldFolder` plus a `FolderHandle` opened on a "gone" subfolder. I fold it into the end of that test, where a `gone` handle already exists. The assertion has to change, though. In the merged test an earlier part has already created "log.txt" in the held folder, so "entries are empty" no longer holds. Instead I expect the entries to be exactly `QStringList{u"log.txt"_s}`. That still pins the point: the failed save leaves no temporary or target file anywhere in the held folder. The list is still named "list.txt" and still gets one line before `commit()` fails.

The other remaining includes stay as they are. `sys/resource.h` and `csignal` are still in the include list after this, so they probably still serve other tests in this file. Only `fcntl.h` loses its purpose. I should check that nothing else in the file uses `O_*` flags or `::open` before dropping it. Sibling test files are getting the same treatment, `QFile` instead of `fcntl`, so this stays consistent with them.

After the change the tests should still pin down four things. Retraction is refused while any other open handle exists. An invalid count is rejected. An outside append makes the tail lines no longer retractable. A save into a missing folder both reports failure at commit and leaves the held folder holding only what was there before.